A click on the screen or on the reels hides the side options panel only by clearing a flag directly. Now that the form owns the options, the win history and the management console, hiding the panel may need to do more than clear that flag. Every click path should close the panel the same way as the game cycle does.

Right now ScreenMouseDown and ReelMouseDown each set SidePanelOpen = false themselves. The game cycle hook HideOptionsPanel does the same thing inline in the header. Once the form gains the options object, the win history and an optional console pointer, hiding the options panel probably has to do more than flip that flag. It may need to tidy up panel state or tell the console. Two mouse handlers clearing the flag on their own would skip any of that and drift from the hook's behaviour. So I am moving HideOptionsPanel out of the header into the source file and calling it from both handlers, rather than copying the extra steps into each place.

Nothing else in the handlers changes order. The panel still closes before cycle_->ScreenClicked(), and before the early returns for free games or a waiting timed click. The new body has to cope with console_ being null, as in most tests. A test should click the reels and the screen with the panel open and check that the panel closes, both with and without a console attached.